The tests still require two input-check behaviours that are being dropped: conversions of password-protected decks must fail with "password" in the error, and the file pre-check must report empty, missing, folder and password-protected inputs in fixed wording. Remove those requirements so the suites check only what the code still promises.

Today `CorpusPasswordProtectedFilesSayPassword` walks four encrypted corpus decks. It skips any that are absent, runs `convert` on the rest and expects `c.ok` to be false with "password" in `c.error`. In the probe suite, `InputCheckNamesTheProblem` builds temp files, one of them an OLE container holding an `EncryptionInfo` stream, and checks that the messages `checkInputFile` returns contain fixed phrases. Both tests pin the pre-conversion input check, and that check is going away. Rewording the assertions to match new messages would keep a promise the code no longer makes, so I am deleting both tests.

In the probe test file, `HasSubstr` was only used by that test, so the gmock include and the using-declaration go too. In the engine test file I still need to check whether other tests, such as `BadInputsFailWithAClearDescription`, use `HasSubstr` before touching its includes. The `probeFileKind` corpus classification test still pins OLE2-versus-other detection.